The paraphrase tool and the AI declaration, when opened from the app's menus, need to behave predictably. Each should open over the window it was invoked from rather than as a stray top-level window. The paraphrase tool should use the model that window has selected, ignoring surrounding whitespace, and otherwise fall back to the stored setting or the default model. The declaration should be modal and carry its proper title. Separately, returning to an already-open notes editor should no longer jump the cursor to the end of the text each time it is shown again.

The entry points, open_paraphrase_tool and open_ai_declaration in the notes actions, are what menu actions call. To pin their behaviour down, I want a test that calls them with a parent window and inspects the dialog they present. A zero-delay timer is queued before each call. It fires inside the dialog's event loop, finds the dialog as a child of the window with findChild, records what it needs, and dismisses it. That only works if the dialog really is parented to the window passed in and is shown with a blocking loop. So the test depends on both the parenting and the modality, and the declaration case also checks isModal and the title "Artificial Intelligence Declaration".

For the model I use a test window that carries " gpt-5.2-chat-latest " with padding, and expect the tool to report it trimmed. A plain QWidget carries no model, so there the tool should fall back. I expect DEFAULT_MODEL, which probably assumes no stored setting exists in the test environment. Dismissing the tool means calling reject() from outside, but both dialogs currently declare it protected. I'll make it public, next to the slots, and keep its override. It still refuses while a request runs, which doesn't matter here because no request is started.

Opening a modal dialog over the notes editor and closing it can make the editor receive show events again. In showEvent the editor currently moves the cursor to the end and takes focus every time it is shown. I'll guard that with an m_shownOnce flag so it happens only on the first show, and leave the macOS owner handling untouched.